When an inline chart kept from an opened document is taken out of the text with ConvertToShape and the file is saved, the chart should come back as a floating chart. It should be a wp:anchor that still points at its chart part, keeps its series and any new size, and sits relative to the column and paragraph where its line stood. Users converting diagrams rely on the saved file still holding a real chart.

Kept drawings are written back from the XML the file already had. Patched edits that XML in place. It updates the extent when the size changes, and for a floating container it runs PatchPlace. Nothing turns a wp:inline into a wp:anchor. A chart taken out of the text therefore has no way to become an anchor that still carries its c:chart reference. Rebuilding the drawing from the model would probably lose that reference and whatever else the file held. So I want to rewrite the kept inline run instead. I'll rename the frame to the anchor element under the same prefix. Then I add the anchor-only attributes and put simplePos, positionH and positionV before the extent, using the shape's relH and relV clamped into the name tables. wrapNone goes before docPr, as the schema requires. If extent or docPr is missing, I give up and return false, which leaves the drawing untouched. The raw-print collector inside Patched moves into an XmlOf helper so both paths can use it.

The test converts Item 5 of the diagram file, sets the width to 200 and saves. It then checks three things in the XML for "Chart 5": the element is wp:anchor, cx equals 200 times kEmu, and the rId14 chart link survives. Reading the package back should give a chart with 3 series, width 200, RelH::Column and RelV::Paragraph.